The test support code checks whether Windows is really Wine, and the same underwine check is written out in three places. They could drift apart. The tests should have one shared definition of this check that every test helper and test file uses, so the Wine-only cases are skipped or run the same way everywhere.

Right now this header defines an inline underwine() that looks up ntdll.dll and asks for wine_get_version, and returns false off Windows. A second header has an identical inline copy. One test source file has its own non-inline version, guarded by _WIN32 only, which has no non-Windows branch. If a translation unit ever pulled in both headers, the two inline definitions would clash as redefinitions. Any fix to the detection would also have to be made three times. I plan to drop all the local copies and include tests/support/run.h in both headers instead, so the check is defined once there.

run.h probably needs to provide underwine() with the same behaviour: the ntdll probe on Windows and false elsewhere. It also needs whatever Windows header that probe relies on. The test file that lost its copy has to get the declaration through one of these headers; that still needs a look. To cover this, the Z:\dev\full and Z:\proc\self\mem tests should still be gated the same way, and a build that includes both headers together should compile.